When a command or an upload is answered with "unknown command" (500 to 502), the client should tell OnUnSupportedFunction the same way wherever that happens, then report the refusal as usual. Upload verification should rely on the server features the upload itself fetched, not on whatever is cached at that moment. Failed transfers and refusals should reach OnFailure by one consistent path.

The 500-to-502 test is written out by hand in three places: SendCommand, the STOR refusal in UploadSteps, and the EPSV fallback in RequestPassivePort. SendCommand and UploadSteps each call OnUnSupportedFunction and then FailureReply. I will name the range once as IsUnknownCommand, next to ReplyCodeOf, and add a private Refused(kind, reply) that fires OnUnSupportedFunction for such codes before handing off to FailureReply. That keeps both call sites in step, and EPSV can share the predicate. RunTransfer's catch block also rebuilds the OnFailure handshake itself; it should call Failure(kind, std::current_exception()) so there is a single path. Shown duplicates what QuotedReply probably already does, so the notes should use QuotedReply.

UploadSteps copies Features() into a local, but VerifyUpload and VerifyDigest read features_ again, and VerifyUpload treats a null features_ as "no SIZE". I will pass the features in as a const reference and hold UploadSteps' copy as a reference too. ReadContinuation opens its own ReplyScope even though its first line was read under the caller's scope. I will drop it and say so in its comment, and I still need to check every caller. Tests should cover these cases: a 500 reply fires OnUnSupportedFunction and then OnFailure, while 503 fires only OnFailure. A STOR 502 reports ctUpload. Verification follows the features that were fetched.